The inspect program tests still set up their files through the old per-test scratch directory and open held files through the process-wide file functions. The other inspect and update tests are moving to the shared test fixture that supplies scratch drives and a filesystem object. This suite should use the same setup, so that the C: drive the test process locks is the same directory handed to the child program. Every current expectation must still hold: log contents, exit codes, console output, and whether a log file is created.

Today `InspectProgramTest` owns a `TestScratchDir dir_`. It writes the database and index through `dir_.write` and reads the log back with `dir_.read`. It checks for a missing log with `dir_.exists` and builds host paths with `dir_.host`. It launches `QAT_INSPECT_EXE` with `dir_.root()` as the working directory and `"C=" + dir_.root()` in the environment. The held-file test uses the free function `open_file("C:\\...", ..., Share::deny_all)` from `platform/file.h`. That call resolves C: in the test process on its own, apart from anything `dir_` set up.

The validation and mapping tests now pass a filesystem object into `validate_database` and `run_inspect`, and they open held files with `fs().open`. Their drives come from a fixture in `platform/testing/scratch_drives.h` that the tests mix in as a second base class. This suite is the odd one out. If it keeps the old scratch directory next to the new file API, the in-process lock and the child's C: drive could point at different places. The sharing tests would then stop testing sharing.

I'll make the fixture inherit from both `::testing::Test` and `ScratchDrives` and drop `dir_`. Every path then goes through the drive fixture: `host("c")` is the child's working directory and the value after `C=`. File setup and reads use `write_host("c/...")` and `read_host("c/...")`. The slash-option test builds its host paths with `host("c/qat.log")` and the like. The locks use `fs().open` on the same `C:\\` names as before.

I could add a thin `exists` helper to the fixture. Instead I'll call `std::filesystem::exists(host("c/QAT.LOG"))` directly, as the update tests do, so the fixture stays small. That needs `<filesystem>`. The `std::remove(host(...).c_str())` calls in `NotCarriedOut` depend on `host` returning a `std::string`. The concatenations `"C=" + host("c")` and `"/L" + host(...)` suggest it does, but I'll confirm against the header. `platform/file.h` and `formats/test_scratch_dir.h` go away. `Share` probably comes in through the new header, and I still need to check that it compiles.

Edge cases worth keeping exact. `NotCarriedOut` writes an empty file and then removes it when a case wants it missing. That order still works because `write_host` creates the file first. `RecordsAddedAfterTheCompileStillPassAndTheLogGrows` uses lower-case DOS paths, such as `-lc:\\qat.log`, yet checks the log as `c/QAT.LOG`. So the scratch drive must keep the case mapping the child relies on. I'm only swapping how the test reaches the directory, not how the program names files. The nested `held` scopes in `FilesHeldByAnotherProgram` must release each lock before the next block starts, and they still do.

The tests themselves should keep pinning the same behaviour. `CompiledDatabasePasses` checks the figures line and "Validation passed". The grown log appends after "earlier line". Altered files give exit code 2 with "Validation failed". The not-carried-out and command-line-error cases give exit codes 1 and 101 and leave no QAT.LOG behind. A locked index or log gives exit code 1 with its message. A locked database gives exit code 2. If all of these pass unchanged on the new fixture, the migration kept the meaning, and the lock tests show that `fs()` and the child see the same drive.